When two instances of the program, or the program and another tool, convert the same set file at once, both runs write the same outputs and item data, and nothing stops them or tells the user. A conversion of a set should be refused with a clear warning while another process is converting that set. Opening such a set should also warn up front.

Today StartConversion and ConvertOnePart only check for a run already going on in this document and for a missing table. Then they mark running_, set global_.Converting and go ahead. Nothing coordinates with other processes, so a second instance working on the same set file overwrites the same files. The cross-process lock in platform/runlock.h fits here: I take it right after the table check and before RunningMark. I keep it as a local TRunLock whose lifetime covers the run, so it is released however the function returns. A refusal goes through FinishRun(RunRefused, true), because the user has already seen the message box, which names the set file and, when known, the holder. Untitled sets and sets with an empty SetFileName skip locking, since there is nothing on disk to collide on.

The wait is configurable through SetRunLockWait, and lockWaitMs_ defaults to 0, which means an immediate refusal. The main form's OpenSetFile also checks HeldElsewhere after a successful read, so the user learns early. Tests should pin down that a held lock gives RunRefused with the told flag set, that untitled sets bypass the lock, and that the lock is released after the run so a second run succeeds.